The status log only limits how many lines it keeps. It puts no limit on how much text those lines hold, so a few very long messages can make the log very large. The log should also stay within a fixed byte budget. It should push out its oldest lines to make room, cut a single oversized message down to the budget, and keep working as a well-behaved item model while it does so.

Today `StatusLog::LogStatus` drops the first line once `m_lines.size()` reaches `MaxLines`. It does this with `removeFirst`, which in Qt 6 moves the start of the list rather than shifting it. It then appends the new line and emits `lineAdded`. Line length counts for nothing, so one huge message is kept whole, and many of them add up with no limit. I am replacing the list with a ring indexed by `m_first` and `m_count`. A running `m_textBytes` total is compared against a `MaxBytes` cap. Before each insert I count how many of the oldest lines must go, so that the new line fits both the line cap and the byte cap. I remove them in one `beginRemoveRows` range at the front, which keeps views and the model tester consistent. A single message larger than the cap is truncated to `MaxBytes / sizeof(QChar)` characters. That leaves it as the only row, with exactly `MaxBytes` of text.

The tests should pin down several things. After overflowing the line count, the oldest rows are gone and the last row holds the newest text. Long messages keep `textBytes()` within the cap and leave fewer rows than were logged. An oversized message leaves one row with text exactly at the cap. A later short message still lands correctly. A `QAbstractItemModelTester` should run throughout to catch bad remove or insert signals. The test needs `textBytes()` and `MaxBytes` to be reachable from the test.